In plain output mode, each line is the status, a tab, and then the source and output paths, with fields split by tabs. If a file name contains a tab or a line break, that line's fields break apart or it runs onto a new line, and any script reading the output misparses it. Such names should be written so each line still has the same fields and the name can be recovered.

Today, when JSON is not asked for, LineText builds a line from the status, a tab, then line.source (if it is set) and line.output, and the paths go in raw. A path holding a tab adds a field. A path holding a newline or carriage return splits one record over two lines. The JSON mode is fine because QJsonObject escapes strings. I don't want to change the plain format for ordinary names, since scripts already depend on it. So I'll quote a path only when it contains a tab, \n or \r. I'll also quote one that already begins with a double quote, so a reader can tell a quoted field from a name that just starts with a quote. Inside the quotes I escape the backslash first, then the quote, tab, newline and carriage return, so the escaping round-trips cleanly. A merge's line, which has only the output, gets the same treatment.

The test should convert a clip named with a tab. It should check that both the source and output fields appear quoted with \t, while the status field and the tab separators stay as they were.